When a dialog's typed control lookup is given a name that doesn't exist, the program dereferences a null pointer and crashes with no useful message. If the kind is wrong, it throws std::bad_cast. Either way the mistake is hard to diagnose. A developer misspelling a name or asking for the wrong control type should get a clear failure in debug builds that says what went wrong.

Right now Get<T> does dynamic_cast<T&>(*FindControl(name)). FindControl returns null when no control has that name, so dereferencing it is undefined behaviour, most likely a crash somewhere unhelpful. When the name exists but the control is of another kind, the reference cast throws std::bad_cast, which is probably not caught anywhere useful. Both cases are programmer errors, not runtime conditions, so I treat them as a broken invariant. I'll cast to a pointer instead. That folds "missing" and "wrong kind" into one null check, and an assert with a message stating the expectation goes on top of it.

I'm keeping the reference return type so the accessors such as PageControlMain stay unchanged. The assert means I need to include <cassert>. In release builds the assert compiles out and a bad lookup is still undefined behaviour. That is acceptable for names fixed in code. A debug test should confirm that valid names and kinds still return the right control.